The same five-step setup of a plane builder (attach the chain, set the destination grid, set the grid size, turn seamless off, set the evaluator) is copied in the tile generator, the height-array run and the band builder. Any future change to that setup has to be made in every copy, and a missed copy lets them drift apart. I want one shared definition that every caller uses.

Today TileGenerator::BuildPiece, the HeightArrayRun constructor and BuildBands each configure a NoiseMapBuilderPlane with the same calls in the same order: AttachPlan, SetDestGrid, SetGridSize, SetSeamless(false), SetEvaluator. Only the builder, the chain, the grid, its width and height, and the evaluator differ. BuildBands goes on to call SetBounds after this, while the tile paths leave bounds to BuildTile and BuildTileBand. So the shared part is exactly those five calls.

I'll declare a free function in this header, next to TileCount and BuildTile, and define it in the tile-building source. It takes the builder, chain, grid, width, height and evaluator. I'm not making it a constructor or factory: HeightArrayRun keeps its builder as a member, so setup has to work on an existing builder. SetBounds stays out because the callers handle bounds differently. Each caller then makes one call, and BuildBands names it with the duneforge qualifier. Behaviour doesn't change, so the existing tile, band and preview tests should still give the same output. That includes seamless staying off.